When the login page hands off to the game and the game window is not open yet, the game page only starts loading after the whole window has been built. This delays the first load. The page request should go out while the window is still being constructed, so the game appears sooner.

Right now OnLoginBrowserEvent stores the address in GameUrlStorage() and then calls forms::LoadWindow(kGameWindow, 0, true). The browser box inside that window only asks for the page once HtmlViewer::Create runs and its address is set. Everything else in the window is built first, and the network request waits behind all of it. The browser module now exposes PrepareHtmlViewer(address), which primes the platform web view with the same StoredMode() that Create applies. That way the fetch can begin early, and the request still does not leave before the box's handlers allow it.

I call it only when forms::GetUnitHandle(kGameWindow, kGameWindowUnit) is 0. If the window already exists, LoadWindow creates no new box. A prepared view would then sit unused, or be claimed by some unrelated box made later. A test should check two things. A fresh window gets a prepared view whose mode matches the one Create would set. An already-open window triggers no preparation.